The Tavorno application shows its UI in Italian, but any text that Qt supplies itself probably still appears in English or the system locale. Examples are standard dialog buttons and built-in editor or date text. The whole application should present in Italian so the interface is consistent for its users.

Right now main creates the QApplication and sets the application name to "Tavorno". It then parses arguments such as --operazioni-ricambi and --inconveniente. It never sets a locale or installs translators. Our own forms use Italian strings, but anything Qt renders on its own follows the system defaults, so the UI comes out mixed. I want one place that switches the process to Italian. It goes in the platform layer next to Interaction.h and is called right after the QApplication exists and its name is set, before any window or dialog is built.

Putting the call before argument parsing means every mode picks it up: the entry dialogs, the complaint editor and the default start. Translators have to be installed after QApplication is constructed, and that order holds here. A helper is cleaner than inlining locale and translator code in main, and other entry points could reuse it. A test should create a widget after the call and check that QLocale() reports Italian. It should also check that a standard button text comes out translated when the Qt translations are available, and that startup still works if they are missing.